The BLA table is built only from the reference orbit's single-precision scaled points. Each entry's A and B coefficients are therefore accurate only to float precision, even on devices whose kernel iterates in double precision. That kernel then skips iterations with coefficients much coarser than its own arithmetic, and deep zooms lose accuracy that the hardware could keep. I want the table to also offer A and B to double precision, derived from the orbit's double-precision points where those are in range, so the double kernel can use them. Float-only devices and callers should behave as before.

Today `BLATable::step` builds Z for each iteration from the scaled point's float mantissas `zx`, `zy` and its exponent `ze`. It converts those to double and takes the log2 modulus, the doubles and so on from there. Every step and merge is done in double, but the input has already been rounded to 24 bits, so every A and B is only as good as a float. `entry` then packs the result into a `BLAEntry` with float mantissas and integer exponents. Nothing else is kept for a kernel that could read more.

The reference build already has the orbit in double (`dx`, `dy`), so I will keep a double-precision point per iteration in its own buffer, plus the offset w for julia. `step` gains an optional `DoubleReferencePoint*`. When that point's larger component is at least `numeric_limits<double>::min()`, Z comes from it with exponent 0. Otherwise it falls back to the scaled float point, which covers underflow and the zero point. The fallback matters because the scaled form exists for values beyond double range, and there the double copy is useless.

For output I add a `BLADoubleEntry` holding A and B mantissas as doubles, under the float entry's exponents. That way the kernel keeps one exponent layout and reads `ae` and `be` from the existing entry. It is 32 bytes, and a static_assert will hold that for GPU layout. `fill` takes the doubles span and an optional `doublesOut`, and writes a double entry next to each float entry at the same index. `compute` gets a defaulted doubles span so existing callers still compile. In `fill`, the double point is only used when `doubles.size() == points.size()`, so an empty or mismatched span falls back safely. The table object gets a `doubleBuffer`, meant for devices with 64-bit floats. The uploading code and the double kernel still need wiring up, and `ReferenceOrbit::doublePoints()` returns empty when there is no buffer.

I considered storing whole double A and B with their own exponents. That would duplicate the exponent logic and let the two entries disagree. Sharing the exponents keeps the float entry exactly the rounding of the double mantissa, which is easy to check.

The test should build a real deep Mandelbrot orbit and compute the table with doubles. It then fills double entries and, at several levels, multiplies 2Z over every seventh run's iterations from the double points. It should check that ldexp(mantissa, ae) matches that product to about 1e-13 relative. It should also check that the float entry's mantissas equal the double mantissas rounded to float. That pins down both the precision gain and the consistency of the shared exponent.